The help-window tests pin down exact window titles, labels, button captions, tooltips and contact text. Every wording change breaks them even though nothing actually goes wrong. Keep the tests on behaviour only: the OK button hides the support window, closing only hides the products window, and similar. Wording should be free to change without test churn.

The support-window test in this file checks the window title "Servizi di supporto ai clienti", the brand label "software GIRASOLE", that the contacts label contains girasole::email, and that the site label starts with "sito internet:". Only then does it click Command1 and expect the window hidden. Those string checks are copies of the UI text, so they fail whenever the text is reworded and catch no real fault. I keep the click-and-hide part and rename the test SupportWindowOkHides so the name says what it checks. The girasole.h include then has no use here and goes.

The same clean-up applies to the sibling tests. The window-captions table goes. The products tooltip and button-text checks go, but the opened-address checks stay. The help-page caption and tooltip checks go too, though I keep the title label, the read-only text, nomeprogramma and the wide manual's geometry. What the remaining tests should still pin is behaviour: OK and close only hide the window.